Code that reads text from a stream, such as line readers or input parsing, has no easy way to be tested on Windows against a fixed string of bytes. The POSIX build can hand out an in-memory stream. The Windows C runtime has no such call, so tests there have nothing that gives back a readable stream filled with given bytes. What is wanted is one helper on both platforms. Given some bytes, it returns a stream positioned at the start that fclose frees, or nullptr on failure.

On Windows, the MemoryStream constructor makes its own scratch stream inline. It asks GetTempPathW and GetTempFileNameW for a name and opens it with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE. It wraps the handle with _open_osfhandle and _fdopen in "w+b" mode, and cleans up at each step that fails. That is the only place in this C library where a stream can stand in for memory. A new helper that returns a stream of given bytes needs the same thing, so I move those steps into a function in an anonymous namespace that returns the FILE* or nullptr. MemoryStream's constructor then just assigns f_ from it, so it behaves as before.

The new streamOfBytes gets a temporary stream and writes all the bytes with fwrite. It checks the count, then seeks back to 0. If either step fails it closes the stream and returns nullptr, so callers never get a half-filled stream. Since the file is delete-on-close, fclose frees it as the header promises. The POSIX side does the same with fmemopen, sized one byte past the data for the NUL it ends with. Both sides should act the same from the caller's view. I considered writing to a named file and reopening it, but that leaves a file behind and adds a path to clean up.

A test should pin down a few things. Reading from the stream gives back the exact bytes, including NULs and CR/LF, since the mode is binary. An empty string gives a stream at end of file. Closing it leaves no file in the temp folder.